Many test fixtures carry the same hand-written SetUp/TearDown/Reset boilerplate to restore global state objects such as settings, flags, conversion, mainState and sheetState. Each fixture should be able to declare which globals it uses and get them reset before and after every test. This cuts duplication and the risk of forgetting one.

In ResultTextsTest today, SetUp and TearDown both call a static Reset that assigns a default-constructed value to settings, flags, conversion, mainState and sheetState. The same pattern is copied across many other fixtures with different lists of globals. It is easy to forget one and end up with tests that leak state into each other. I want a shared template base in tests/support/state_reset.h whose parameters are the global objects themselves. It resets each one to a value-initialised instance of its own type in both SetUp and TearDown, so the fixture only lists what it touches. A macro or a plain helper function would still need per-fixture overrides. The template is what removes the override pair entirely.

The main fixture that resets many globals and then calls InitEpochDates can't simply inherit the base. So the header should also offer a variadic ResetStates function it can call directly. The order of parameters has to follow the old reset order where it matters. Probably it doesn't matter, since each reset is an independent assignment. The existing tests should keep passing unchanged, which shows the resets still happen. The helpers such as Sheet must keep working as static members of the derived fixture.